If a host runs its message loop inside the scan's mark and the plugin is cleaned up there, the outbox scan carries on afterwards. It goes on to release and mark further reserved messages after clean-up. Clean-up should let the release already under way finish, and then nothing more should be released or marked.

Today the scanner's Scan walks every account's outbox entry list and calls CheckOutboxMessage for each entry. Nothing ever tells it that clean-up has happened. Chronel::End puts the window back and stops the timer, so no new tick starts a run. But if End is reached from inside a mark, because the host pumps messages in its own box, the scan that is already on the stack keeps going through the rest of the entries. I want a plain flag on the scanner, set by a Stop method that End calls. CheckOutboxMessage returns false at its top while the flag is set. Checking per message, not per account or only at Scan entry, lets the current release finish its rewrite and stops right before the next message.

The header comment on End needs to mention the stop. The existing test should get a second reserved message, n, in the entry list. It should then pin down that only m is marked when clean-up happens inside m's mark, and that no run starts on the ended schedule.